A few startup problems need fixing. If something throws while the main window is being built or torn down, the program ends with no explanation; it should report the error in the terminal and in a message box, then exit with a failure code. When a second start hands over paths while a refresh is still running, it is answered before the running instance has actually taken the paths. It should wait until the paths are handled, and later hand-overs should queue behind it. File sizes should also be grouped with the user's locale thousands separator.

Right now `main` creates a plain `QApplication` and builds `FormMain` from the command-line paths. It connects `SingleInstance::handOverReceived` to a lambda that parses the text and calls `window.handOver(handed)`, then starts listening, installs `CloseOnTerminate`, shows the window and returns `QApplication::exec()`. Nothing catches exceptions along the way. A throw from the `FormMain` constructor, from its destructor, or from anything that escapes the event loop goes to `std::terminate`. The user gets no message at all.

I want command handlers to be guarded centrally. So I am switching to our own `quilto::app::Application` subclass, which probably catches exceptions around event delivery. That still leaves construction and teardown unprotected, so I am wrapping everything from building the path list to `exec()` in a try block. A `std::exception` is written to stderr and also shown through `Application::ShowError`. Anything else gets only a fixed stderr line, because there is no text to show. Both paths fall through to return 1. Because `window` lives inside the try, it is already destroyed when the catch runs, but the application object is still alive, so showing a dialog from the catch should still work. The static setters stay as calls on `QApplication`, which is fine for a subclass. I set the locale thousands separator right after the application exists, probably because the locale is only in its final state by then.

The hand-over timing is the other half. `FormMain::handOver` defers itself with a zero-delay timer while a refresh is running. Meanwhile the lambda returns at once, so the instance probably replies to the sender early, and a second hand-over could overlap with the deferred one. I am giving `handOver` a completion callback and passing it `instance.holdReply()`. The lambda now has to capture `instance` by reference, which is fine because `instance` outlives the window. `handOver` has to carry the callback through its deferral and call it only after `openFromArguments` and `selectPendingFile`.

A test should check three things. While a reply is held, the sender's future is not ready and the next hand-over has not been delivered. Calling the release once lets both senders finish in order. Calling it a second time does nothing.